When the board-columns consistency test gets a long run via KM4_BOARD_STEPS, it drives a single board through all the requested steps. With 100,000 steps, every rebuild from the database reads far more history than any real café would have. That makes the long run slow and unrealistic. It should stay within day-sized workloads but still cover the full step count.

Today liveBoardMatchesABoardRebuiltFromTheDatabase_data adds a single row when KM4_BOARD_STEPS is set. That row uses the seed from KM4_BOARD_SEED and passes the whole step count, with nonPaidShown taken from the seed's parity. The test then compares the live board against one rebuilt from the database. The rebuild cost probably grows with everything written so far, so a 100,000-step run keeps rebuilding against an ever larger history, which no busy café reaches in a day. Capping the steps per row keeps each comparison meaningful and the total runtime reasonable.

I'll split the long run into shifts of 2,000 steps. Each shift becomes its own row, seeded with the base seed plus the shift index, so every shift is reproducible by name. The last shift gets the remainder via std::min, so a total that isn't a multiple of 2,000 still sums exactly to the requested count. Because parity follows each row's seed, the shifts alternate nonPaidShown and cover both modes within one run. The row name drops the step count and keeps just the seed, which stays unique across shifts. The default seeds 1 through 4 path is untouched.